Several forms size their number boxes by measuring the widest expected value in the box's font and adding a fixed 14 pixels. The margin is guessed and the rule is repeated in each form. Boxes should reliably fit their widest value, using one shared sizing rule everywhere.

Right now Maior_Menor_3 computes boxWidth with QFontMetrics on N1_'s font, measures WidestNumber, and adds a hard-coded 14 for the frame and padding. It then grows each of N1_, n2_ and n3_ to at least that width and chains them. The same formula is copied into the salary form, both line-through-points forms and the equation system form. The 14 is a guess about the line edit's frame and text margins, and that can differ by style or scale. I'd rather ask one helper, widthToShow, for the width a box needs to show a given text, given the box and its current width.

Passing N1_->width() probably lets the helper fall back to, or never go below, the designed width. The existing qMax in the loop still keeps boxes from shrinking either way. This call site then no longer needs QFontMetrics, so its include goes. widthToShow itself needs a look: it must account for the real frame and margins of the box. A test should check that a box given WidestNumber shows it without clipping, and that a box already wide enough keeps its width.